The delay line's write path costs too much. While the chain plays, it copies every block into the ring one sample at a time and checks for the wrap on each sample. Copying should be cheaper. Afterwards the ring and both positions must be exactly as processing the same samples would leave them, so that a later read after Bypass goes on delays the same history.

Today DualTapDelayLine::write walks each channel sample by sample. It stores samples[i] at the current position and steps the position back by one, wrapping from 0 to ringLength - 1. At the end it sets both writePositions and readPositions to where the writes stopped. The ring runs backwards, so the branch sits on every sample even though a wrap happens at most once per pass through the ring. Between wraps, writing is just a reversed contiguous copy. I can take runs of min(remaining samples, position + 1) and hand each one to std::reverse_copy, placing it so the newest sample lands at the lowest index. Then I move the position back by the run length and wrap to ringLength - 1 when it goes below zero. That keeps the per-sample semantics exactly, including the final position, and it doesn't need a second buffer.

The edge cases are a block that crosses the wrap, possibly several times when the block is longer than the ring, and a ring of a single sample. With a one-sample ring, position + 1 is 1, so every run is one sample long and the loop still makes progress. A test should feed identical blocks through write on one line and process on another. The block lengths should straddle the ring length, and the rates should include 1 Hz so the ring is one sample long. Then reading both lines should give identical output.